The control panel's buttons and timer carry form-designer names like Command1–Command5 and Timer1, and its lifecycle hooks are Form_Load, Form_QueryUnload and Form_Unload. That makes the code hard to read. Also, the 受信 button reaches straight into the mail-check code itself. The panel should use descriptive names, and the check it runs should be supplied from outside with the settings it needs.

Today ControlPanel exposes Command1 to Command5 and Timer1. Only the trailing comments say which button is 吠える, 受信, 設定, HP or 切断, and nothing in the header says that Timer1 is the 50 ms hold timer. I'm renaming them to barkButton, checkButton, settingsButton, homePageButton, hangUpButton and holdTimer. The overrides become onLoad, canUnload and onUnload. That follows the ProgramWindow base, which probably changes its virtual names at the same time; SettingsDialog gets the same treatment. Every connect, setTabOrder, raise and event-filter call in the source has to follow.

For 受信, the source currently includes CheckMail.h directly. I'd rather main.cpp pass in the check already bound to whatever it needs, such as SettingsDialog::hangsUpAfterCheck. So I'm adding a static setMailCheck that stores a std::function in a function-local static. That keeps the panel free of mail-check dependencies and avoids a global. Edge case: checkMail should do nothing if no check has been set yet. A test should press checkButton and confirm the injected function runs exactly once.